The trailing comments on the fields of PrinterCaps are aligned one column wider than the project's formatter produces, so running the formatter rewrites this block. It should match formatter output so the file stays stable and later edits carry no unrelated whitespace noise.

PrinterCaps holds dpiX, dpiY, pagePixels, pageWidthMm, pageHeightMm and copies. Today the trailing comments on the first four fields are padded one column further than the longest line of that group needs. The comment on copies is padded out to the same column as the others, although a blank-free line without a comment, pageHeightMm, sits between it and them. The formatter aligns trailing comments only across consecutive commented lines. It therefore pulls the first four back by one column and gives copies a normal two-space gap, because it is no longer part of that run.

This is purely whitespace. No field, default value or comment text changes, so behaviour and layout of the struct are identical. I will just accept the formatter's output rather than hand-aligning everything, and I could add a comment to pageHeightMm to keep one aligned block. No test applies beyond the formatter check passing cleanly.